Overload resolution treats all integer types as one type. Two overloads that differ only in integer size, such as F(Integer), F(Int64) and F(Byte), are not told apart, so an argument cannot reach the overload of its own size. An Integer or Byte argument also fits an Int64 parameter no better than a Double one. A call can also bind to a nested routine of the same name that is declared after the call. Calls should go to the exact integer size first, then to a wider integer that holds every value, then to a real.

Today `sameType` compares base, char-ness, record and, for arrays and sets, bounds and element type, but never the integer width. So a parameter list of Integer and one of Int64 compare equal, and the overloads cannot coexist as distinct signatures. In `fitness`, an integer argument whose width differs from the parameter's gets 2, the same score as an integer passed to a Double or TDateTime parameter. That means F(Int64) against F(Double) with an Integer argument is a tie, although widening within the integers loses nothing and should win. The helper `sameWidth` only answers "same or not". It cannot say whether the parameter's type can hold every value of the argument's type.

My plan has four parts. First, `sameType` returns false when two Int types differ in width. Second, I replace `sameWidth` with a function that returns the argument's width: the declared width when there is one, otherwise the width taken from the computed `intWidth` (32, 33 for unsigned 32, 64), or -1 when it is unknown. Third, a small bitmask table records which widths each width fully contains. Int64 holds everything, Integer holds the 16- and 8-bit types, Cardinal holds only the unsigned smaller ones, and so on. Fourth, I spread the fitness scale out so the new rank fits: 6 for the argument's own type, 5 for a wider integer that holds it, 4 for a conversion (a different width that does not hold it, char to string, or a number to a real), and 2 for a value only known at run time. I could fold "holds" into the existing scale by giving 2.5, but the scores are ints, and keeping a clear order is simpler than an ad-hoc tweak. An unknown width stays at the top score, as before, so untyped integers still match any integer parameter.

The lookup in `bindNames` has a separate problem. It starts from nullptr and walks the enclosing routines' `nested` maps. A call inside procedure A, written before Outer declares its own nested F, is captured by that later F. The parser knows which routine a name refers to where it is written, so I store it on the NameExpr (`routine`) and start the search from it. The walk then only runs when the parser found nothing, and the later nested F no longer steals the call.

Width only helps if expressions report it. Built-ins must give Integer (32) or Int64 for Round, Trunc and StrToInt64, and constants must carry a computed width, so that 5000000000 goes to Int64 while 5 goes to Integer. Those changes live elsewhere. I still need to check that a literal like 5 gets width 32 and not -1. Otherwise F(5) would tie among the integer overloads.

Tests should pin down the following. Integer, Int64 and Byte overloads each receive variables of their own type. Literals and expressions go to the expected size, and Integer(k) and Round pick by width. With only Int64 and Double overloads, integer arguments of any size go to Int64 while a division goes to Double. A call written before a same-named nested routine keeps the overload visible at its position.